The driver's host interface does not expose the till-document operations: the Z export, cash in and out (Suprimento, Sangria), product and table reports, and consumer-account slips and balance listings. Hosts that call these by name cannot reach them. They need to be exported alongside the existing operations.

Today this umbrella header gathers every exported operation and module variable by including the per-area headers: cancellations, config loads, core, counters, module vars, movement date, port status, receipt, readings and small commands. The operation table in BuildOperations registers entries through ECF_OPERATION and will gain ExportRedZ, Suprimento, Sangria, Relatorio_Produto, Extrato and the others. For that table to compile, their declarations have to be visible where this header is included. I am grouping them into new headers by area: accounts, cash, reports and z_export. Including those here keeps the single-include contract instead of having the operations file include them piecemeal. I am also putting readings before receipt so the list becomes alphabetical.

The new headers and their implementations still need writing. Their names and signatures must match what ECF_OPERATION expects. I should check that no declaration collides with one in the existing headers. A test should confirm that BuildOperations contains each new name, such as Extrato and Sangria, and that a lookup by name dispatches to the right function.